A level's state is spread across loose global scene pointers, a separate loading-scene global, the base collider, the path file and the load counters. Teardown has to free and reset each one by hand, so it is easy to miss one or leak. Everything a level owns should live together and reset in one step. Callers, including the screenshot tool's HUD helper, should reach scenes through that shared state.

Right now the screenshot tool's `drawGameHud` assigns freshly created scenes straight to the `FuelScene`, `LivesScene` and `HeliMetersScene` globals from `world/level_scenes.h`. If those globals are already set, the old scenes are overwritten without anyone deleting them. Teardown loops over `LevelSceneFiles` with manual `delete`, calls `deleteLoadingScene`, unbinds `BaseCollider`, closes the path file and zeroes `LoadProgress`/`LoadStep`. Each new piece of level state means another line to remember. I'm gathering all of it into a single `Level` object of type `LevelState`, holding the scenes as `unique_ptr`s, so teardown becomes `Level = LevelState{}`.

In this file that means including `world/level_state.h` and switching to `Level.FuelScene.reset(loadScene(...))` and the same for the other two scenes. Ownership then passes to the unique pointer, and any earlier scene is freed. Every other reader needs `.get()` when it calls `DrawScene`. That covers the HUD, overlays, effects, enemies and bases. `mesh_collider` moves under `scene/`, and its includes follow. A test should check that the HUD still draws each scene where it did before, comparing drawn pointers against `Level.*.get()`.